Error messages from writing files are built by gluing English fragments together, so they cannot be translated. The failures cover a missing file name, a path that cannot be written, and the reason taken from the system error. The app is moving its error text onto translatable source strings, and the file-writing messages should follow, so that students see them in their own language.

Right now `writeFailure` builds its message by concatenating `quotedPath(path)`, a fixed English phrase, and `fileReason(...)`, then wraps the result in `Error{}`. The empty-path case in `prepare` is a literal English `Error`. In the reading code and in `fileReason` these now go through `explained(sourceText("dalvo::Error", ...))`, and `fileReason` returns an `Error` instead of a string. So this file no longer compiles as it stands, and it stays English-only. I want whole sentences with placeholders, like "%1 could not be written: %2.", so a translator can reorder the parts. The quoted path goes in as plain text and the reason as an already-explained `Error`. That is why the two arguments are passed differently.

The tricky spot is in `replaceFiles`. When files cannot be put back, `putBack` returns an English string that gets appended to the message. If I append it to a translated message, the result mixes languages, and translating without it would drop vital information. So I rebuild the error as a plain `Error` from the English message plus that text, and I add a comment saying so. A test should check that an unwritable path yields a message containing the quoted path and the reason. It should also check that the empty path still reports errorNumber 0, and that a failed restore keeps its appended text and sets `unchanged` to false.